Decoding the drive's feature-list reply for the incremental and CD-mastering features trusts the reply's own 32-bit length. A faulty drive, or a bridge pretending to be one, can claim about 2 or 4 GiB and push the length arithmetic into overflow. Such replies should decode within the bytes actually received.

Both decodeIncrementalFeature and decodeCdMasteringFeature set the end of the descriptor walk to qMin(data.size(), int(be32(data, 0)) + 4). be32 probably yields an unsigned 32-bit value. Casting it to int before adding 4 means a claimed length near 0x7fffffff overflows signed int when 4 is added. A claim like 0xffffffff turns negative and gives a small end. Either way the end no longer comes from what the drive sent. I want the header's length taken at face value and then capped by the reply size. So I widen to qint64, add the 4 there, take the minimum with data.size(), and only then narrow to int. The result is at most data.size(), so the narrowing cannot lose anything. Clamping before the cast would also work, but doing the whole comparison in 64 bits is simpler to check. It reads the same in both functions.

The loop bodies stay as they are, including the at + 4 < end check in the mastering decoder. A test should feed both decoders replies whose header claims about 2 GiB and about 4 GiB, plus one whose descriptor is longer than the reply. A sanitizer build would then catch any overflow or any read past the data. The test should also check that the link sizes found stay no larger than the reply, and that session-at-once is reported only when the reply is long enough to hold it.